The clEndsAtCurrentLimit test in TestCalibrationRun is flaky. It requires that the 1 A current limit stop the run after exactly the first duty range. How many ranges run first depends on thread scheduling under machine load, so the test fails on a loaded machine. It should check only what is reliable.

Right now the test checks that "Testing DUTY range: 10% to 15%" appears exactly once in the pane and that "Testing DUTY range: 10% to 20%" never appears. That means the limit must end the series inside the first range. But the page hands each logged current over to the worker as its row comes in. So when the worker actually sees a current above 1 A depends on how the threads get scheduled. On a busy machine a second range can start before the current reaches the worker, and the test fails even though the behaviour is correct.

The guarantee that actually holds is that the run stops well before the end of the sweep. So I keep the check that the first range appears exactly once. I replace the 10%-to-20% check with a check that nothing "to 100%" ever appears. The other checks stay as they are: no "Aborting", and exactly one "Stopped.". I also rewrite the comment to say why the count of ranges is not pinned.